The test sources no longer match the project's formatting conventions. Includes are out of sorted order, with "tools/ContentFixtures.h" placed ahead of headers it should follow, and some statements run past the column limit. The tests should read as the formatter would lay them out, so that a formatting check passes and later edits don't show up tangled with whitespace churn.

In this test file the quoted includes are not in order: "tools/ContentFixtures.h" sits before "ImageFile.h", "ImageSize.h", "TestSupport.h" and "Textures.h". The command string built for the keztex --icon refusal loop is also wrapped so its first line runs too long. The fix is to move the fixtures include to the end of its block and rewrap the concatenation at the `size +` boundary. That way the long line gets shorter and the string's contents and the shell command stay exactly the same. I'll leave the test's logic alone. The sizes "8", "2000", "64px" and "" still expect status 2 and no output file.

The same drift probably shows up in the sibling test files and the test-support header. Those have the same misplaced include, an over-wide RunIn command, a single-line if/else in CorpusDir, and a missing blank line after the gtest include. So I'll rewrap them all together rather than fix only this one. No new test is needed. The existing tests passing unchanged is what shows the pure reformat kept behaviour intact.